A Type 3 font can show character codes that have no glyph procedure in its CharProcs. We already report this as finding 352, but the conversion leaves the font as it was, so the same finding appears again after conversion. When a shown code has a glyph name, the converted file should give that name an empty procedure. The procedure should draw nothing and advance by the code's width, so the page looks the same and the text stays where it was. Codes with no name should stay as they are and keep their finding.

Today, codes shown through a Type 3 font without a glyph procedure produce finding 352 and nothing else. FontReplacements keeps maps for fonts to replace, for advances and for single-cmap repairs, but it has nowhere to record these codes. ReplaceMarkedFonts therefore has nothing to act on, and the check finds the same problem again on the converted output. I'll add a per-font map of missing-procedure codes with an AddMissingProcedure call, kept alongside the existing maps. ReplaceMarkedFonts will then walk that map and call a new FontRules::RepairType3Procedures. The place that raises 352 probably needs to call AddMissingProcedure, and I still need to look at where that happens.

Readers already draw nothing for such a code, so the repair should draw nothing too. An empty "w 0 d0" procedure does that and keeps the advance. Dropping the code from the text, or rewriting the content stream, would move the following glyphs and lose the text. I can't invent names for nameless codes either: readers take the text from the glyph name, so a made-up name would show as text where there was none. Those codes keep their finding.

The width comes from Widths at code minus FirstChar. Type 3 widths are already in glyph space, which is what d0 expects, so FontMatrix is not applied. If the code is below FirstChar or the value is not finite, the width is 0. Codes above 255 are skipped. A font without CharProcs or Widths is left alone. A name that already has a stream is not touched, so existing procedures keep their objects.

The test needs FirstChar 1 and a code lying far from it, so that it checks the index is taken relative to FirstChar. Its procedure should come out as "250.000 0 d0". Procedure a should keep object 11. The nameless code should get no entry, so CharProcs has exactly two. Word boxes should match before and after, the finding should still appear on the second pass while the nameless code is there, and it should disappear on a font without the nameless code.